The project's C++ sources, including this test-support header, the helpers that go with it, the scenario tests and the application class, do not follow one consistent layout. Trailing comments use two spaces before the slashes, access specifiers sit flush left, short function bodies stay on one line, and some lines run very long. Running the formatter today rewrites these files, which buries real changes in review noise. I want every file laid out the way the formatter produces it, with no change in behaviour, so a later format check finds nothing to change.

Today the header declares the SHELL_CHECK macro with its line-continuation backslashes at one column. Trailing comments on ProgramFolder::owner, testSettings, modalTexts and pressButton use two spaces before the slashes, and those on ModalAnswer's fields are aligned further out. UrlCatcher's public and public slots labels are not indented. The companion sources do the same in other ways: one-line bodies for expectModal, unexpectedModals, modalTexts, ProgramFolder::exists, enabled, ticked and the CTaviskApp destructor and instance(); "}  // namespace"; case labels with their statements on the same line; and long lines in runProgram's signature, the skin-folder loop, gameText and dragPiece. None of this is wrong, but it is not what the formatter produces, so every formatting run turns into a mixed-content change.

I am making a pure whitespace and layout pass with the formatter rather than hand-picking fixes, so the result matches what the tool produces and stays stable on reruns. The macro's backslashes move to the column the formatter picks. Access specifiers get a small indent. Trailing comments use a single space, except those on ModalAnswer's fields, which stay aligned with each other. Short bodies and case statements are expanded, and overlong calls wrap with aligned continuation. One item is more than whitespace: in the application source, the include sorter moves QIcon to the top of its block, ahead of csignal and unistd.h. That is probably harmless because those headers do not depend on each other, but I still need to check that the build is clean.

Nothing semantic should move. The string literals in gameText move to different lines but are concatenated the same way. The skin-folder list keeps its entries and order. The checks must show three things: the project builds, the existing scenario tests, including the death tests that expect ScenarioFailed exits and modal answers, pass unchanged, and a second formatter run over these files reports no differences.